The comments above the operator sign-in tests are longer than they need to be. They open with a "Given …" preamble and repeat detail that the test names and bodies already carry. Tighten them so each one states only the behaviour the test pins down, in fewer words. Short comments that match the test names are quicker to read and easier to keep accurate.

Two tests in the IngresoDelOperador fixture have wordy lead comments. The one for theDialogRefusesAlikeAndAcceptsTheRightPassword begins with "Given the dialog filled from --operador, when the user types…". The one for fromTheFifthFailureInARowEachTryOfThatCodeWaitsLonger begins with "Given a code that failed five times in a row…". In both, the scenario framing mostly restates the setup visible in the test body. Neighbouring test files are being trimmed the same way, so these should read in the same style.

I keep every claim each test asserts. For the first: a wrong password and an unknown code get the same refusal, the dialog stays open, and the right password closes it with the code as stored. For the second: from the fifth failure in a row, each try of that code waits longer, up to thirty seconds; other codes do not wait; signing in clears the count. I drop only the framing and wrap each comment to two lines. Nothing in the test bodies changes, so behaviour and assertions stay as they are. The one thing to check is that "from the fifth failure" still matches what the test name says.